The language tests only exercise hand-made translation files in scratch folders. Nothing confirms that the translation actually built and shipped beside the program is found, shows the right language name, and loads. A broken shipped translation could slip through unnoticed, so the tests should cover it.

Today the test builds LanguageTable instances over temporary folders. It checks installed ids, code choice, and that an empty file does not load, leaving the source texts in place. That proves the parsing logic but says nothing about the real artefact. If the build stopped producing the en_us translation, placed it elsewhere, or produced one that fails to load, every test would still pass.

I will add a check that points a LanguageTable at the "translations" folder beside the program. I locate that folder through the ORVEX_TOOL_PATH define, which is probably the program's built path. QFileInfo::absolutePath gives its directory, so the file needs the QFileInfo include. I still need to confirm that the build defines ORVEX_TOOL_PATH for this test target and copies translations into that folder. The check should pin down four things: en_us is listed, its display name is exactly "English", load succeeds, and currentCode becomes en_us afterwards.